The command-line tool has no way to print slips and tags. It can only list, import, and change settings. Operators want to print EIAJ or KORVAN records from the command line, optionally for one orderer and supplier, without opening the GUI. The tool should also report the PDFs it produced.

Today main builds a plain QCoreApplication and registers only the install, settings, list and import commands. A new print command has to lay out documents through the PDF report engine. Laying out documents needs the GUI application running offscreen, and a bare QCoreApplication probably cannot provide that. So instead of constructing QCoreApplication directly, I call the printing helper from the report layer, plx::report::makePrintingApplication, and keep the result alive for the whole of main. I still set the application name through QCoreApplication::setApplicationName. That keeps working because the GUI application derives from it, and QCoreApplication::arguments stays valid the same way.

Then I register the print command next to the others, so argument dispatch finds it by name. The command does its own work: parsing, the ApUse check and PDF collection. Tests should check that `print` is dispatched. They should also check that the other commands behave the same with no display available, since every invocation now starts the offscreen GUI application.